When a catalog or other value file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark becomes part of the first value. The first record's name then carries invisible junk, or a number fails to parse. A leading mark should be ignored. A mark anywhere else should stay ordinary text.

Right now ValueReader's constructor takes the bytes exactly as given and stores them in data_. Next therefore treats the three mark bytes as the start of the first field. When that field is quoted, as in "\xEF\xBB\xBF\"Battle Armor\"", the mark comes before the opening quote, so the value is no longer a clean quoted name. For an integer field, from_chars fails. I could strip the mark in LoadCatalog before parsing. But ParseCatalog is also called directly, and any other reader of these files would need the same fix. The constructor is the one place every caller passes through.

So I'll trim exactly one leading "\xEF\xBB\xBF" in a small static helper called from the initializer list. Input shorter than three bytes has to work too, and substr(0, 3) handles that. A mark inside a later quoted value must be left alone. The tests should check that the first text reads "Battle Armor", that a later value containing a mark is not reduced to "x", and that ParseCatalog on input prefixed with a mark gives "Item 0" as the first name.